The allocation-failure branches in the undo store, the image buffers and the scratch arrays cannot be reached reliably in tests. Real out-of-memory is hard to cause on demand, so these paths go unexercised. We want a way to make these large allocations fail on purpose, so tests can check that each caller backs out cleanly instead of crashing or leaving half-built state.

UndoStore::store_in_memory first checks the request against memory_limit_ and memory_in_use_. Then it mallocs a block, sized at least 1 byte, and returns false on null. store_in_file clamps a chunk size and mallocs a staging buffer before it loops over the file numbers. Both null-checks exist, but a test can only reach them by truly exhausting memory. LayerImage::create, DibImage::create and ScratchArray::allocate have the same gap. I am adding a shared allocation_allowed() check from core/allocation_gate.h just before each large allocation, so a test can shut the gate. I use a predicate and not a swapped-out malloc because the image code uses calloc and nothrow new as well as malloc. The call sites are few and already have a failure return.

In store_in_file I put the check after the directory_ test, so an empty directory still fails for its own reason. The check comes before the chunk malloc and before any file is created, so a blocked gate leaves no stray file behind. Tests should close the gate and then check several things: store() returns false for both the memory and file routes, memory_in_use_ is unchanged, and the layer and DIB create calls fail with no size set. A ScratchArray asked for zero elements should still report success.